A helper started without being told a movie comes first prepares the movie readers only when the first movie is asked for. That first movie check then pays a few tenths of a second of processor time at the moment the user is waiting on it. The helper should prepare the movie readers on its own once it has been idle, for example after the program's start. That preparation must not hold up any other check, such as an Ogg sound asked for meanwhile. It must not keep anything alive after the program ends. Tests must make all of this visible.

Today `StartHelper` adds `--movies` only when the first file is a movie. Otherwise the readers are prepared at the first movie request. The existing test checks four things. The helper started ahead is the one the first check finds. It is started only once. It keeps neither end of a pipe the program left open. A program that starts it and ends without a check leaves no helper process behind. I keep all of that and add readying when idle.

The helper loop runs on one thread so that each reading can be forked from it with nothing held. I cannot do the preparation inline in that loop while idle. It takes a few tenths of a second, and an Ogg check arriving then would wait for it. Preparing at start every time would charge a sounds-only program for readers it never uses. So the readying runs on a thread of its own and is let go once done. A reading forked while it is under way is given no movie. `ServeFileChecks` therefore takes a `ReadyAhead` that says how long after start, or after the last verdict, to begin. A movie request arriving while the readying is under way has it finished first.

To test this I need control over the timing. `SetFileCheckReadying(afterMilliseconds, held)` passes `--ready-after` and, when held, `--readying-held`. It ends the running helper so the next one starts with these settings, and `ResetFileCheckControls` resets it. In held mode the readying begins but prepares nothing until a movie needs it, and its thread never ends on its own. That state is otherwise too brief to observe. The server's header comment also needs updating, since the helper is no longer strictly single-threaded.

I observe the helper from outside. I count threads in `/proc/<pid>/task`, where two threads means the readying is under way. I also look for `libavformat` in `/proc/<pid>/maps` to see whether the readers are loaded. Waits use a 60-second bound so that a failure cannot hang the run.

The existing test now runs twice: once as the program has it, and once readied first. In the second run it waits for the libraries to be loaded and for the thread count to be back at one, then checks a movie. That movie must be served by the same helper with exactly one request sent. I switch to a fresh read through `StartCheckOf` and `FinishFileCheck`. Probably the second run would otherwise meet the earlier pass and send nothing.

The ending case now forks a program that waits until some state holds in its helper and then exits. That state is one of three: readying not begun, under way and held, or done. In each case the helper's `/proc` entry must be gone afterwards. Held mode is the hard one, since a stray thread might keep the process alive.

A new test starts held readying and waits for two threads. It then checks two Ogg sounds. Both must pass while the helper still has two threads and no movie libraries loaded. A movie after that must pass in the same helper, leaving one thread and the libraries loaded. A final Ogg must still pass.